When one of the program's own data files (the page template, the command list or the find history) is present but cannot be read, for example because it is a pipe, a link or a folder, the program quietly carries on as if the file were empty and leaves no trace anywhere. These failures should be reported as warnings in the program's log, without asking the user anything. A file that is simply missing should stay silent, because it is treated as empty or made again.

Today OpenRegularFile refuses such paths and fills in a reason, but the callers reading the program's own files probably just fall back to empty contents, so the reason is lost. Rather than add logging at every caller, I want to log once in OpenRegularFile itself. I will move the existing body into an internal helper and wrap it. The wrapper logs "not read:" with the path and the reason only when links are refused, which is how the program's own files are read, and only when lstat finds something at the path. That keeps a missing file, which is as good as empty, out of the log. The seeding and creation helpers in the model should also warn when they fail to make or write a data file or folder, or fail to update help.

The tests should cover three present-but-unreadable cases and one missing case. A fifo at default.htm needs mkfifo, so the test includes sys/stat.h. A link at commands.txt should produce a message that mentions the link. A folder at finds.txt needs the find dialog built, because the histories are read only when it is made. A missing default.htm is made again and must log nothing. I seed first, remove the target, then plant the odd entry. I expect the logged pattern with ignoreMessage and turn any other "not read:" warning into a failure with failOnWarning.